In the test helpers, local variables of type `Mp3Spec` are named `spec`. The name is vague and reads oddly beside other spec types. The tests should name these values consistently for what they describe, an MPEG audio stream, so the helpers read clearly. Behaviour must stay exactly the same.

`MpegFrames` builds a default `test::Mp3Spec` named `spec`. From it, it takes the header bytes via `test::HeaderBytes` and the frame length via `test::FrameLength`. It then rounds `minimumSize` up to whole frames and fills them with pseudo-random content. The seed builder loops over named `Mp3Spec` values, also bound as `spec`, and passes each to `BuildMp3`. "spec" says nothing about what the value describes. These values describe an MPEG audio stream, so I rename the local to `stream` in both places. I keep it a local rename only. Renaming the `Mp3Spec` type itself would reach much further, and it is not what is asked.

Every use of the old name in each scope has to change together: both calls in `MpegFrames`, and the structured binding plus the `BuildMp3` call in the seed loop. Nothing in behaviour changes. The frame count, buffer size and seed names are the same. No new test is needed; the existing tests should still build and pass unchanged. Other helpers may use the same pattern and probably deserve a look for consistency.